On Windows, when a run replaces an existing icon or adds images to it, the old file should not be rewritten in place. A complete new file should take its name, so a crash or power cut cannot leave a mix of old and new bytes. Today the run's own lock on the icon prevents this: the swap is refused and the run falls back to writing into the old file. Whole-file replacement should work on Windows for both the replacing and the adding forms of a run.

Today the run holds its lock through a handle opened on the icon itself, with LockFileEx on one byte far past the end. The swap is then made by name, with ReplaceFileW. Neither Windows nor Wine renames over a file that some handle still holds open. So the run's own locking handle blocks the swap, and the code drops to its in-place write, which is the path meant only for hard links, full disks and similar cases. The existing test for a name that always holds a file never took the lock first, so it could not catch this.

The lock has to stop depending on that handle. I am moving it to a named mutex built from the file's volume serial and file ID, so every run derives the same name. That lets the handle be closed just before the rename, right after checking that the name still holds the opened file. I am not using ReplaceFileW, even though the code already calls it. Wine's version moves the old file away before moving the new one in, so for a moment the name holds no file. Instead I rename with MoveFileExW, using MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH, and then flush the folder. If that rename is still refused because another program holds the icon open, the handle is already closed. In that case the name must be reopened and checked to hold the same file before any write in place. On POSIX, the lock's comment and behaviour probably need adjusting too: once the lock is taken, a locked file that has lost its name should be let go and the current file under that name locked instead.

The new test should pin down the outcome through the file index. It reads the icon's index before each run and checks that the index differs afterward, first for a plain replace and then for a run that lists the icon as an input too. The helper returns 0 when the index cannot be read. The test should also check that the final bytes equal an icon of two copies of the PNG, and that no temporary file is left in the folder.